The command-line wiring for show and set lives in one large main file, where the options that find files are declared and checked. Each command should register and validate its own file-finding options and apply the same checks. The main file should shrink to dispatch and usage text.

Today the main file holds addInputOptions, the jobs option, the job-count constants and optionName, and it probably also holds the code that checks and gathers files for show and set. That knowledge belongs with the input code. The header for inputs declares InputOptions and gatherFiles but not the option wiring, so the commands cannot reach it. I will move the registration, now including the FILE operand, into the inputs module behind addInputOptions. I will also add misuseOf, which reports --ext without --recursive and -0 without --files-from as a usage error string. A small namesFiles helper on InputOptions replaces the "no FILE given, and no --files-from" check that each command would otherwise repeat. I forward-declare CLI::App so the header does not pull in CLI11.

Returning an optional message, instead of exiting or throwing, lets show and set each call usageError and keep their exit statuses. The show and set files then gain includes for inputs.h and tables.h, plus their own option structs. Tests should check both misuse messages and the missing-files error. They should also check that --ext still stops at the next option.